The player's run state is hard to follow and easy to get wrong. Shuffle is one integer with four values, two of which mean "skip the next pick". The current slot may sit outside the track list, anywhere from -2 to 51, between a command and the next track start. A pause is marked by a zero clock reading, and loose integer flags plus a command code decide how a track is left. I want the run state to say plainly what the modes are, what the user asked for and where the clock stands, so the loop and the actions can be trusted.

Today PlayerState is a flat bag of fields. shuffleState takes ShuffleOff, ShuffleOn, ShuffleOnSkipPick or ShuffleOffSkipPick, so one value both holds a mode and carries a one-shot order for the next start. The slot i is pushed past the list's ends to mean "the previous one" or "wrap", and only the next start brings it back in range. pauseStart uses 0 for "not paused", which would go wrong if a real reading were ever 0. playedSeconds is stored but only printTimeLine writes it, just before reading it back. readNow, leaveTrack and commandCode tie the loop to the command reader's codes, and currentSlot hands out a mutable char* into the list.

I want each concern in its own place. The three help-screen modes become plain bools. What the user asked for becomes one request value: next, previous, restart, a typed pick, a new directory, or nothing. A picked slot holds a typed number, so playingSlot can always stay in range, and the loop works out the next slot from the request, not from an index pushed out of range. I could just rename the shuffle constants, but that would keep the mode and the one-shot order tangled. Instead, shuffle makes no pick at a start the user asked for, which is what the skip-pick values encoded. The clock fields move into their own struct so playedAt can take only the clock, and the pause start becomes an optional, removing the zero sentinel. playedSeconds goes away. The time line computes its value locally. The track name comes back as a const string_view, probably through nameIn in the track list header, which I still need to check.

The header drops console/command_reader.h and platform/platform.h. Any file that used platform:: or the command codes through this header must now include what it needs, and that still needs a look. Every user of the old field names has to move over: the time actions, startup (which no longer resets modes by hand, since the defaults are correct), the loop, and the command dispatch.

Tests should pin down that played time, while a pause is under way, subtracts both finished pauses and the one in progress. They should check that seeking back earlier than kSeekSeconds into a track does nothing. Previous and next at the list's ends should wrap, or end the run when stopAtEnd is set. A typed pick should be honoured even with shuffle on, and a new directory should carry on in its own list.